Some lines in TCSGroupForm::FitTableColumns run past the project's line length limit: the condition that picks the fit ending a command, and the sum that computes the table panel's wanted width. They should be wrapped to fit the limit, with no change to how the table panel is sized, so the source stays consistent with the rest of the code and passes the formatting check.

The Rows-cause branch in FitTableColumns does its work only when m_builtInPanelWidth is set, Panel2 is visible and RowObjectIds.value(1, -1) is positive. All of that sits on one long line. Below it, wanted is computed as the column total plus twice ObjStringGrid->x(), twice its frameWidth(), and the style's PM_ScrollBarExtent. That expression is spread over two lines but is still too long, and its continuation is hard to read. Nothing in the logic is wrong. Both statements are only too wide.

For the condition, I break before the last conjunct and keep the order and the short-circuiting exactly as they are. For the sum, I could wrap the expression again, but the style call is the long part. Hoisting the scroll bar extent into a const int named bar lets the sum fit on one line and says what the term means. wanted keeps its long long type. The value of pixelMetric does not depend on when it is called within the statement, so computing it a line earlier changes nothing. Nothing else in the function needs touching. The test sources need the same kind of rewrapping for their long message and expectation lines. The existing panel-sizing tests should keep passing, with Outside also checking the info strip's width, and that is the check that this stays formatting only.